Three places that draw the small 16-pixel tool-button pictures (the filter grid's funnel and column buttons, and two sets of move arrows) each repeat the same setup: a transparent pixmap, an antialiased painter and the same dark ink colour. Each copy also makes its icon while the painter is still open on the pixmap. I want all of them to share one common drawing path, so the buttons look consistent, the ink colour lives in one place, and every picture is complete before it becomes an icon.

Today FilterIcon builds its own 16×16 transparent pixmap, opens a QPainter on it with antialiasing, defines ink as 0x26,0x32,0x3c, draws, and returns QIcon(pixmap) while the painter is still alive. The toggle-fields branch returns early the same way. The two MoveIcon functions elsewhere do the same setup. I am moving that setup into one helper next to NodeKindIcon. It takes a callback that gets the painter and ink, and it closes the painter in an inner scope before building the icon. Here I split the drawing into DrawFilterIcon(p, ink, id). FilterIcon then just wraps it in a lambda that captures id, and the early return becomes a plain return.

One thing changes. The helper sets the pen to Qt::NoPen and the brush to ink before the callback runs, which the old FilterIcon never did. It started with the painter's default pen and brush. I still need to check that every branch of DrawFilterIcon, the funnel path and the toggle-fields rectangle and lines, sets its own pen and brush before drawing. Otherwise an outline could disappear or a shape could get filled. The pixmap size now comes from kSize in the shared file, probably 16, and that is worth confirming. A test should render FilterIcon for each id and compare it with the current pixels. It should also check the toggle-fields icon and make sure the icons are not null.